The clipboard import's text-length helper is hard to follow in the 8-bit build. Its Unicode branch stays half-compiled there: with no Unicode scan, a "wide" request reports a length of 0 for any block of two bytes or more, and the UTF-16 big-endian refusal is still checked. The Unicode and 8-bit paths should read cleanly, with each build keeping only what it can actually use.

Right now clipboardTextLength takes the memchr path when wide is false. Otherwise it starts at zero and, only under QM_UNICODE, walks two-byte units until it finds a zero pair. In the 8-bit build that loop is compiled out, so a wide call falls through with at still zero and returns 0, or size when the block is shorter than two bytes. That is nonsense. It probably never triggers because IsUtf16Encoding is likely false there, but the code doesn't say so. I'll put the whole wide branch inside QM_UNICODE with its own return, and let both builds share the byte scan as the final path. In the 8-bit build I'll cast wide to void so the parameter doesn't draw an unused warning. The kEncodingUtf16Be rejection also belongs to the Unicode build only, so I'll guard it the same way. Splitting into two separate lambdas would repeat the byte scan for no gain.

The Unicode results must stay exactly the same. A zero unit is found only at even offsets, so a single zero byte inside a unit doesn't end the text. A block with no zero unit, even one ending in an odd trailing byte, returns size. Tests should pin these cases, plus the byte scan's first zero and the no-zero case, and the big-endian refusal in the Unicode build.